After a run is killed between storing new settings and sending them to the mouse, the next run sends the owed settings. If the settings table has been lost in between, the defaults that come back must not be sent in their place. That would overwrite the mouse's real settings. The run should report a store failure and send nothing.

Today `SendPendingWrites` sends whatever the store records as owed before anything is read from the mouse. It then either forgets those records or reports that they did not go through. When the owed parts are answered by writing the whole profile in `DeviceReadSequence`, the record is forgotten but the user is never told. If `t_configdata` is gone, the profile the store hands back is probably just defaults. An owed write then pushes those defaults to the mouse as if they were the user's change. I still need to check how the store load treats a missing table. The run should end with `kExitStore` and not go ahead with values it made up.

I am also moving the user-facing notices into one helper, `TellPendingWrites`, so the sent and not-sent paths and the whole-profile path describe the owed parts the same way. When the whole profile is among the parts, the notice names just the profile. The `kIncomplete` text becomes "there was nothing to send", which fits a job that had nothing valid to write. The test sets up the situation with a killed `set dpi`, then drops the table and deletes the trace file, so the frame count covers only the next `get`. It checks for exit code `kExitStore` and no settings frames.